The font we rebuild from the editor's current style comes out with a wrong weight. Qt warns about an out-of-range value, and anything that measures or prints with this font, such as the new note printing and PDF export, can get the wrong boldness. The font should match what the editor shows. Per-character width estimates should also stay cheap on long texts.

EditorDisplayFont builds a QFont from the default style's font name, fractional size, weight and italic flag. It passes whatever SCI_STYLEGETWEIGHT returns straight to setWeight, cast to QFont::Weight. QScintilla stores Qt's weight negated, so the value arrives negative, and QFont rejects it or misreads it. I'll take std::labs of the result and apply it only when it lies between 1 and 1000. Outside that range I keep the font's existing weight rather than pass on a bogus value. I could map Scintilla's SC_WEIGHT constants instead, but the value is Qt's own weight with the sign flipped, so undoing the sign is the direct fix.

In EditorCharacterEstimate the cache is keyed by QString. That means building a string for every lookup, and this is a hot path over whole texts. I'll key it by char32_t: a high surrogate followed by another unit is combined with surrogateToUcs4, and any other input uses the first unit. The width is still measured on character.toString() the first time only. This assumes callers never pass an empty view, and that a high surrogate is followed by its low half; the callers still need a look. A test should check that the rebuilt font's weight is positive and equals the editor's, normal or bold. It should also check that widths for a non-BMP character and for a plain character match horizontalAdvance of the same text.